Loading LightWave objects with very large polygon chunks is slow and memory-hungry. Each polygon's corner list is held as a separate small allocation, and every polygons chunk looks back through the earlier chunks to find where its polygon numbers start. Reading must avoid per-polygon allocations and per-chunk backward scans. Several things must stay exactly as they are: face and bone results, polygon numbering that continues across layers, the failure messages, and what the polygon accessors report. A polygon that is cut short must not leave a partial entry behind.

Right now readData builds a fresh std::vector<uint32_t> for every polygon and pushes it into vertexIndices, a vector of vectors. A mesh with millions of faces therefore makes millions of tiny heap allocations while reading. addFaces then flattens those same corners into a local corners/cornerStart pair before handing runs to actor->addPolygon. The flat layout is already what the consumer wants, but it gets rebuilt from the nested one. addFaces also walks loader->previousChunk() backward to the last chunk with firstPolygon >= 0 to get its base number, then calls resetCursor. Every polygons chunk whose faces are added pays that scan, so the cost grows with the number of chunks between it and the last chunk whose faces were added.

I'll store the flat form in the chunk from the start: one corners block, plus cornerStart with one entry more than there are polygons, seeded with a single 0 in the constructor. getPolygonCount becomes cornerStart.size() - 1. Corner access goes through a small corner(polygon, index) helper, which addBones and linkBones use in place of vertexIndices[i][c]. Before the loop I reserve both vectors by reader.remaining() / 2. Each polygon costs at least its 2-byte count word, and each corner at least 2 bytes, so neither vector can outgrow that bound and no reallocation happens during the body. cornerStart can be uint32_t because a body is at most 4 GB, so the corner count fits.

For the base number, the loader should keep a running total and hand out the next block, via takePolygonNumbers(count). The old scan only considered chunks whose firstPolygon had been set, and that only happens in addFaces. So the counter must advance only from addFaces, never from bone chunks. It probably also has to start at zero for each file. I still need to check how the loader resets between objects. I considered keeping the scan and caching its result, but a counter owned by the loader is simpler and cannot drift from what was actually added.

The edge case that needs care is a VX read failing partway through a polygon. After resizing corners for the new polygon, a failed read must shrink corners back to the polygon's start and skip the cornerStart push. That way the chunk never holds a polygon with a garbage tail. Supporting this in the reader, readVX moves inline and zeroes index up front, and take becomes an inline fast path with the message built out of line in refuse. The error texts keep using getPolygonCount(), which still counts only completed polygons, so the numbers they report match what vertexIndices.size() reported before.

getVertexIndices can no longer return a reference to a per-polygon vector, so it returns a copy built from the run. Callers that bind the result to a const reference still compile through lifetime extension. Any caller that holds it across calls, or fetches it in a hot loop, needs a look. addFaces now fills a points vector sized to corners, indexed the same way. It still checks every corner through actorPoint before adding any face, and it still reserves one triangle per polygon.

Tests should cover several things. Polygon numbers must continue across two face layers with a bone layer between them, and the bones must not consume numbers. getVertexCount and getVertexIndices must return the same values as before, including for polygons using the 0xFF four-byte VX form. A body truncated mid-polygon must fail and leave getPolygonCount at the number of whole polygons read. A bone polygon with fewer than two corners must still fail with the same message. Bone parenting from linkBones must come out unchanged for a chain and a branching skeleton.